The label step's machinery cannot be reused by a new step, and it should be. That machinery covers finding which games chunks are played, drawing a fixed number of positions per game in a seeded order, sizing the progress line, and running chunks in parallel. The chunk runner can only write position files, and after a stopped run it only clears leftover temporaries of that one file kind. A step that draws from games and writes a different kind of file needs all of this. Its draws must match label's exactly, whichever process does the drawing.

The label command holds three pieces of logic as private helpers. The first is gamesPlayedBefore, which finds the first games chunk owned by the shard that is missing, or one past the last played chunk. The second is the per-game draw. It walks positions in runs of equal `game`, filters them through `candidates`, shuffles with an mt19937_64 seeded from a seed_seq of the low 32 bits of the seed and the game number, and takes the first perGame. The third is the count of progress units. On this side, runChunks always builds a vector of TrainingPosition and hands it to writeChunk. removeLeftovers only deletes names starting with `prefix-` that contain ".kpos.tmp-". Any other step that draws from played games and writes something other than positions would have to copy all of it.

I want to lift these pieces into the shared chunk code. gamesPlayedBefore moves over unchanged. The draw becomes drawPerGame(positions, perGame, seed, wanted), where `wanted` is a single predicate per position. Label then folds its holdout test into that predicate, along with the Outcome-kind check and the empties range. The holdout test is per game, and all positions in a run share a game, so this matches the old skip of the whole game. A skipped game now gets an empty pool and an empty shuffle, and yields nothing. copy_if keeps the original order, as the old candidates loop did. The seed_seq inputs are the same too. So the shuffle sees the same pool and the same generator, and label keeps its current selections. That matters because existing label folders must resume into identical files.

For progress, drawsFromChunks reads each chunk with readChunkOfGames. It adds perGame at the first position of every game that `counts` accepts. It is an upper bound, because a game with fewer candidates gives fewer draws. Label probably drops its own loop for this with a `counts` lambda built from the holdout test, but that part of runLabel still needs a look. A read failure must come back as false with the error set, not as a short count.

For writing, I could give runChunks a template or a second callback type. Instead I am adding runChunkFiles, which takes a WriteChunk(chunk, tick, error) that makes and writes one whole file. runChunks becomes a thin wrapper that calls make and then writeChunk. The wrapper sets error to "chunk N failed" when make fails, and the worker prints "error: %s". The output stays "error: chunk N failed", as before. Because other file kinds will have their own temporary names, removeLeftovers has to match ".tmp-" in general rather than ".kpos.tmp-". It still requires the `prefix-` start, so it only touches that step's files, and position temporaries still match.

The draw groups runs by consecutive equal game numbers. That assumes the positions of a game are contiguous in a chunk, which readChunkOfGames presumably ensures. A game number that reappears non-adjacently would be drawn twice. The header gains <cstdint> for std::uint64_t and std::int32_t, and this file gains <iterator> and <random>. The label file loses <random> and its duplicate helpers.

Tests should pin down several things. drawPerGame must give the same picks as label did before for a fixed seed. It must give the same picks regardless of which other games share the vector. It must cap at perGame and return everything when the pool is smaller, and honour `wanted`. gamesPlayedBefore needs cases with gaps, chunks owned by other shards, and an empty folder. drawsFromChunks must count per accepted game and fail cleanly on a bad chunk. runChunkFiles must remove a leftover non-kpos temporary for its prefix and leave other prefixes alone. It must also report a failed write as "error: …".